The test helper that checks whether a recorded stream file decodes with mpg123 rejects songs that end where the stream title changed, because a truncated last frame is reported as an error. When the check fails it also gives no clue why. Cut-off song endings should be accepted as normal, and a failure should show mpg123's exit code and output.

Right now `decodes` runs `mpg123 -t` on the file and returns a plain bool. It is true only if the exit code is 0, "Illegal Audio-MPEG-Header" appears at most once, and the output does not contain "error" at all. The single-header allowance covers a recording that begins mid-frame. A song split at a title change usually ends mid-frame as well, and mpg123 probably reports that short final frame with a message that includes "error". So split songs fail even though only the cuts are at fault. When they fail, gtest prints only that the value was false, with no mpg123 output to go on.

I'll allow one "error" occurrence, matching how the header resync is treated. To keep the check from getting weaker, I'll also require "finished." in the output, so a decode that aborts early still fails. I'll switch the return type to `::testing::AssertionResult` and put the exit code and full output in the failure message. Existing `EXPECT_TRUE(decodes(...))` callers should keep working without changes. Tests on truncated song files should now pass, while badly damaged files still fail.